When there is no display, the player quits with no word. The setup dialog fails to open and that counts as the viewer closing it, so nothing explains why nothing happened. The player should tell the viewer there is no display and exit with a failure status.

Today runSetupDialog returns void. When gtk_init_check fails, it returns early, and the comment treats that as the same thing as closing the dialog. The caller cannot tell "no display" from "the viewer closed it". With runFlag left unset, main probably just exits with 0. I make the function return bool: false when gtk_init_check fails, and true after the dialog is destroyed and the pending events are drained. I do it this way and not by setting some global, because it mirrors how DemoWindow::create reports failure and keeps the check right at the call.

The header declaration and its comment need to change to match. main now shows a message box and returns 1 when the dialog cannot open. The runFlag check still handles an ordinary close. The success path does not change, so the dialog flow still works as before. A test should pin down that runSetupDialog returns false with no display and that main then exits with status 1.